Switching the language does not fully redraw everything. On the start page, before any board is connected, the "Find board by address" button, the offline-models heading, the model buttons and the version/about line keep the language they were built in. With a board connected, a redraw after a language change loses the marks on values that differ from factory until something else refreshes them. A language chosen at any time should take effect at once, still without reading anything from the board.

Today the start page's texts are set once, in the MainDialog constructor. The offline heading, the butFindHost button and m_about get their tr() strings there and nowhere else. redrawPage calls retranslateUi and retranslates the bar, but when m_startPage is set it returns early and never touches those widgets. For a connected fixed-layout model, redrawPage rebuilds the editors and resyncs undo. Nothing puts the factory-change marks back on the new editors, so the "factoryMark" child is probably missing after the rebuild.

I plan to move the start-page texts into a translateStartPage method. The constructor creates the heading and the button without text and then calls this method, so there is a single source for these strings. In redrawPage, while on the start page, I call it and then fillHostList, so the "Forget" buttons in the host list are retranslated too. The model buttons take their label from DeviceCfg::title(), found through the "dev" property. For the connected case I call ConfigWatch::touch() after m_undo->resync(). That makes the watchers re-evaluate and re-attach their marks using the model's current values, with no board read. This seems better than rebuilding the marks by hand inside redrawPage. I also update the Compare tooltip to mention the factory defaults and Ctrl+D.

The test has two checks. First, on the start page, switching to "bg" should change butFindHost to its translation, and switching back to "en" should restore the English text. Second, after connecting, I step ButtonJitter up by one and wait for the board word to change and for a factoryMark to appear. After switching language, the editor should keep the stepped value and the mark should come back. The transcript size must stay the same, which shows nothing was read from the board.